Every status report (busy, failure, notices, "program missing", the failure-state check) works only with the whole main window object. It reaches into the window's status line, its refresh timer and its state just to write one line of text. As a result, the document, output and compose code must all depend on the main window in order to report progress or refuse a command. The status behaviour should stay exactly as it is: the same texts, colours, tooltip, pointer changes and failure-state rule. But it should be usable by any code that has the status line and its window, without the rest of the main window.

Today every status operation takes a `Form1&`. `SetStatus` clears the pending library failure reason, then writes colour and text to `form.Text1`. `ShowBusy` also shows the line, sets the wait cursor and calls `PaintNow(form)`. `ShowStatusNotice` turns the line dark red, attaches `imaging::TakeFailureReason()` as the tooltip, shows it and restores the arrow. `ShowProgramMissing` stops `form.Timer1` itself. `FailureShown` compares the text against `form.state.failureText`. `FailureOrHalftone` and `StatusLineClicked` reach further, into `state.halftoneShown` and the timer. These functions touch only the status line, the window's cursor and painting, one constant string, the halftone flag and the timer. Yet because of them, callers such as the save-name and special-clipboard code need the whole main window.

I'll make the status operations an object that holds a `StatusLine&` and the owning `QWidget&`. The owner is needed because the cursor and the immediate repaint belong to the window, not the line, so passing only the status line is not enough. Stopping the timer is the one thing that is truly the main window's business. Rather than keeping a timer reference in the object, I'll emit a signal when the program-missing message is shown and let the window stop its refresh. That means the object becomes a `QObject` with `Q_OBJECT`, so the build has to run moc on it. `failureText` becomes a constant beside `busyText`, so no window state is needed to recognise the failure state. The halftone guard and the click-to-restart-timer hook leave here. The halftone check belongs to the document, and the click handling belongs to the window's own wiring, which I still need to connect.

Some behaviour must carry over exactly. `set` still discards the stale failure reason before writing. `showNotice` still takes the reason at show time, so a library failure between `set` and `showNotice` becomes the tooltip. Program-missing still leaves visibility and pointer alone. I'll add a `showNotice(text)` overload, because "set text, then notice" is the common pattern, as in the wrong-extension loop. `PaintNow` must now accept a plain `QWidget`, which needs a look. Every caller of the old free functions must move over, including the save-name and special-clipboard code.

Tests should check several things. `failureShown` is true only when the text is exactly the failure text. `showBusy` sets the busy text in dark red with the wait cursor. `showNotice` attaches a failure reason only when one is pending. `showProgramMissing` emits its signal and changes neither visibility nor cursor.